The library can import, export and check the vault, but it offers no way to back up the whole vault into one password-protected file, or to restore such a backup later. Users who lose a disk or move to a new machine have nothing to fall back on. The library should be able to write a dated backup file wherever the user chooses, under a password of its own. It should also be able to read a backup back and merge it into the library. Both should run as ordinary jobs: with a progress dialog, cancellable, guarded when the window closes, and reported on when they end.

Today the frame knows three kinds of job: import, export and vault check. Each is a worker pointer, and that set of three appears in several places. The destructor collects them to wait on, watchJobThread compares the finished thread against each one, and jobRunning ors them together. cancelJob cancels each, endJob clears each, and mayClose picks a question and a worker to wait on with chained ternaries. Adding backup and restore means touching every one of these. Rather than grow each chain, I want a single currentWorker() that returns whichever worker is set. jobRunning, the finished-thread check and mayClose's wait then all go through it. cancelJob and endJob still name each worker, because they act on all of them. mayClose's question becomes an if/else chain so it can name a backup or a restore.

The progress dialog is the other pressure point. Callers build an IQJobProgressDialog themselves, with one of two constructors. One takes a list of names and has a fixed total. The other takes a waiting text, is indeterminate, and later switches over via setCount. A backup counts its photos first, and a restore goes through stages, checking the library and then restoring, each with its own count and label. Neither fits a fixed-total dialog. I am reworking the dialog to a single constructor plus setLabel, setProgress(done, count, name) and count(). showProgress then takes a label and names and builds the dialog itself, and startImport takes a label and names instead of a dialog.

The import path needs care under this reworking. When the names are known up front, each importing step goes through the existing updateProgress(index). When the import walks folders, there are no names: importCounted sets the IDS_IMPORTING label and a range, and each step passes the file name to the dialog. The check does the same with checkBegin and checking. Two small helpers, setJobProgress and updateJobProgress, save backup and restore from repeating the null check on progressDialog.

For the backup itself, I ask confirmPassword first, as export at a high level does. I suggest a file name from IDS_BACKUP_FILE_NAME with today's ISO date and an .lcbackup suffix, remember the save folder, and ask for the backup password in a create-mode dialog. The thread reports failure and cancellation through signals. I store these in jobFailure and jobCancelled and read them in onBackupFinished, before endJob, to choose between failed, cancelled and done. The done report can carry a left-out count and the target folder. Restore mirrors this with an open dialog. Its one special point is that the restore worker writes the catalogue on its own connection, so onRestoreFinished must call reloadFromCatalogue whatever the outcome. The header contract needs a note about that exception, and about cancelled backups leaving no file and cancelled restores changing nothing; the worker classes are what should keep those promises.

Edge cases: the finished-thread handler must end the job only if that worker is still current, since a new job may already have started. The failure and cancel state is copied and cleared before endJob runs, so the next job does not see stale state. The destructor has to wait on the two new workers as well.

Tests should drive a backup and then a restore through the frame. They should check the done messages with their counts and the reloaded list, and the rules of the backup password dialog. The old test of the counting-first dialog goes away with that constructor. The test translator now needs per-context keys, because the password dialog translates under its own context.